Small hex-formatting helpers are copied privately into several source files. The relay client has its own byte formatter, and the tunnel code has another. I want hex formatting to live in one shared place so the copies stop drifting apart and the log and error text stays consistent.

Today the relay link has a file-local `hex_byte` that formats one byte as "0x%02x" through snprintf. It uses that to describe an unexpected frame type when closing the connection. The tunnel code keeps its own `hex2` for two reply bytes, and a base64url encoder is also defined locally elsewhere. Each hex copy carries its own buffer size and its own format string. There is no shared text-utilities header to reach for, so each new site ends up writing one more copy.

I'll give the shared text module a general hex-number formatter that takes a minimum digit count. Then I'll drop `hex_byte` and call it with a width of 2 for the frame type, which keeps the output as "0x" followed by two lowercase digits. I prefer this to moving `hex_byte` as it is, because the general form also covers wider values. The relay file then needs the common text header included. A test should pin that a byte such as 0x05 renders as "0x05", and that a large byte value gives the same two-digit output the old helper did.